When a member's header declares a larger expanded size than its coded data actually holds, expansion reads zero bits past the stored data and keeps decoding. The result is made-up bytes. If the header's checksum happens to match those bytes, they get installed as if they were good. A tiny member can also grow into a very large file this way.

Such a member should count as damage. Unlocked members should fail with the bad-checksum error, and locked members with the valid-key error. Decoding should also stop soon after the real data ends, instead of filling out the declared size.

Today RunCodec returns only a uint32_t: the sum of the bytes written. When the source runs dry, CodecRun::Refill just returns false, and the LZ decoders carry on with zero bits until they reach ExpandedSize. The abort test in the codec tests even expects that, with output at least as large as the input. So the caller's only way to judge a member is to compare sums. A header whose sum was computed over the zero-padded decode passes that comparison.

A sum alone cannot carry this information, so I want the run to report how it came out. I'll return a CodecRunResult holding Sum, Produced, BitsPastEnd and BitsUnused. Refill sets a sourceShort_ flag when a read comes up empty. Finish derives BitsPastEnd from the padding it fed in, minus the bits still held. It fills in BitsUnused only when the source was neither short nor aborted. The decoders should stop shortly after they start consuming padding.

The expansion then treats BitsPastEnd > 0 exactly like a checksum mismatch, with the same message as a bad sum. I considered comparing Produced against the declared size instead, but that doesn't work: the zero bits can produce the full declared size, which is the whole problem. A header that declares less stored data than is present must also give the same decode as truncation.

Every other caller that used the old return value now takes .Sum, including the benchmark and the codec tests. The abort test's expectation flips to less output than the input, with BitsPastEnd above zero. For the edge cases, every valid stream, at every length up to a few hundred bytes, must end with BitsPastEnd 0 and fewer than 8 unused bits. Otherwise good archives would fail.

The round-trip test builds the worst case for both coLZH and coLZH5, locked and unlocked. It first decodes the stored data padded with zeros to get the made-up bytes and their sum. It then puts that sum, plus the key for locked members, into a header declaring 200000 extra bytes. The test expects the matching exception, and for unlocked members an output file under half the declared size. It clears the attribute and deletes the file between cases.